Exit statuses are muddled today. A missing URL, a device that will not open and an unwritable output all end with status 1, so scripts cannot tell a usage mistake from a device failure. A production test can also run without a board serial, which leaves history records that nothing ties to a board. Each kind of failure should get its own documented status, and the test command should be able to refuse a run that has no serial.

This header defines kExitDifferent, kExitUnstable and kExitIncomplete, while the general codes such as kExitUsage live elsewhere. The main help text keeps its own hand-written exit-status table, and it has already drifted: it says nothing of 7. Every early failure returns kExitUsage. I want a single header, exitcodes.h, that holds every status. This header will include it instead of defining its three codes, and the tests and the help footer, through exitStatusHelp(), will read from the same place. I am not adding a second set of copies.

SignatureJob also needs requireSerial. signatureMain will return kExitUsage when the flag is set and the serial is empty or contains only spaces and tabs. A missing signature or history module will return kExitDevice, and openDevice failures will return the code that Context::openError records: kExitUsage for a missing URL and kExitDevice for a device that will not open. A failed stdout write will map to kExitFailed. The tests should pin down status values for a missing URL, an unknown virtual load and a bad field. They should also cover --require-serial with a blank serial.